The year-end window test fixture builds its whole environment by hand. It creates a temporary working directory, a delivered database, the ini file, the data module, the startup objects, a regional store, and the main form, and it has its own teardown and SQL helpers. Other main-window tests probably repeat the same boilerplate, so any change to startup or teardown has to be copied into each one. I want this fixture moved onto the shared main-window test support. Only its year-end specific seed data, helpers and fixed clock should stay in this file. The test behaviour must not change.

Right now YearEndWindow derives from ::testing::Test. Its SetUp switches into a QTemporaryDir and creates the delivered database there. It writes Quendar.ini pointing at that database, then creates DataModule1. It registers the subwindows, creates the startup objects, and builds a FileRegionalStore and the TfrmMain form. It then connects commands and shows the form modeless, and only after all that inserts the 2023 emp_tanka and gensen rows. TearDown reverses all of this by hand. The class also holds work, previousDir, dialogs, store and main, and it has an exec helper. The stored helper does its own scalar query with null-to-zero handling.

The shared MainWindowTest base in tsupport probably owns all of that generic lifecycle, plus exec, a numeric query helper and the ScriptedDialogs member. So I make the fixture derive from it. Two steps are specific to this fixture: it registers subwindows before startup, and it connects commands before the form is shown. For those I override the hooks the base offers, registerWindows and beforeShow, instead of copying the base SetUp. In registerWindows I call app::registerSubWindows and then the base's createStartupObjects. I still need to check that this wrapper does what app::createStartupObjects did and that the base destroys what it creates. beforeShow calls app::connectCommands(*main) so commands are wired before showModeless, as they are today. The fixture's own SetUp calls MainWindowTest::SetUp first and returns early on HasFatalFailure, so a failed ASSERT in the base does not go on to insert rows into a missing database. After that come the inserts and dialogs.clear().

Once exec, the members and TearDown are gone, stored can be a single call to the base's number helper with the same SQL and parameter. I have to confirm that number also maps NULL to 0 and truncates the real value to long long the same way, or the assertions on stored values could shift. The ScopedTestClock member stays on the fixture. Because it is a derived member, it is built after the base and destroyed before it. Today it is declared before main and so outlives the form at teardown. I should check that destroying the clock before the base tears down the form causes no trouble.

No new test is needed. The existing YearEndWindow tests are the check, and they should pass unchanged, with the same kPay-based expectations, the same dialog scripting and the same Button9 flow. If the base creates its files under a different directory name or ini layout, that would show up as a startup failure. So the full suite should run green both before and after the move.